Right now the labels under the plugin's knobs and sliders only show the control's name. While I drag a control, the label should show the parameter's current value. I'd also like to click the label and type a value in. That gives precise settings and feedback without a separate text box.

Each control's label is static text today. The slider has no text box, so dragging a knob gives no reading of the value. I plan to add a set of editor members to the header, one per callback, each taking the Control it serves: valueText, showValueText, showValueTextWhileMouseIsDown, putValueTextIntoLabelEditor, applyTypedValue and showName. The alternative is lambdas written inline in initializeControls, but named members keep that function short. The Control struct needs a ValueTextRule so each parameter formats its own value.

There are several edge cases. The slider also moves on automation or a restored state, so the value should show only while the mouse is down. Every label setText call must skip notification, so the label's change callback only sees text the user confirmed. If the user confirms the opening text unchanged, the raw value stays, because reading "1.20 s" as a number would be wrong. Bad note names should stay in the label. NaN input should be dropped. Tests should cover scaled units, note names, Escape, and NaN.